The shared column and grid helpers in the core library mix Spanish and English names. Column kinds are kBloqueada, kEntradaLibre and kDeLista, the column count is kNumColumnas, and helpers such as AplicaColumnas, AplicaColumna, lineaDeDatos and filasDeGrid sit beside English code. Anyone reading a table definition such as the DALI ballast table has to translate as they go. The identifiers should be in English across the project, meaning the core names, the table files that use them and their tests. Behaviour stays exactly the same: the same columns, widths, edit modes, help texts and data file format.

The DALI table describes its first ten columns in kColumns. Each entry has a title, a width, an alignment, an edit mode taken from core (kBloqueada, kEntradaLibre or kDeLista), a data type, a length and a help key. Two more definitions, kGroupColumn and kSceneColumn, are applied once for each group column and each scene column. ConfigGrid sizes the grid with kNumColumnas and fills mColumnas through core::AplicaColumnas and core::AplicaColumna. clearRow, CargaDat, DALI_SetBallastStatus and DALI_MoveBallastRow all loop or select up to kNumColumnas. CargaDat reports damaged lines through core::lineaDeDatos, and GrabaDat gathers rows with core::filasDeGrid.

Nothing here is broken. The need is readability. The Spanish words are core vocabulary, so every table that defines columns repeats them: the Algorinet table, the signal table with its R/W column, this DALI table, and their tests. I am renaming them to kLocked, kFreeEntry and kFromList, kColumnCount, applyColumns and applyColumn, dataLineNumber and gridRowsOf. Because these names are shared, the core declarations and every caller have to change together, or the build breaks. That makes this one sweeping rename, not file by file.

I could keep the old names as aliases for a while so that callers can move over slowly. I would rather not. The project is small enough to rename in one pass, and leftover aliases would keep the mixed vocabulary alive. A clean break also lets the compiler find every place I miss.

I am deliberately leaving some things alone. Member and method names in this class, such as mColumnas, the Ayuda field, CargaDat, GrabaDat, EscribeCelda and Traduce, belong to other interfaces and can be renamed separately. Strings that reach the data file must not change either: the "PROTOCOLO=", "VERSION=" and "CAMPOS=" headers the test writes, and the kDali and kDataVersion arguments to Datos_Graba. Files already on disk have to load exactly as before. Language keys such as "X217" or "Tipo" are lookups into translation tables, so they stay as they are. Only C++ identifiers change.

The edge cases are about values, not names. kColumnCount must equal the old kNumColumnas. The test data defaults to 42 fields, and the test's column table expects index 41 to be S15, so the count should still come out as 42. kColGroup0, kColScene0, kGroups and kScenes are untouched. The loop bounds in CargaDat keep their meaning: a line beyond kBallasts, or one with fewer cells than columns, is still reported once through the same report. The three edit-mode constants need to keep their underlying values, because the tests compare them against what the grid reports.

In the tests, the DALI table test switches to the new constants in its expected column list and in rowCells. The writeDat parameter campos becomes fields, while the CAMPOS= text it writes stays the same. The existing expectations should pass unchanged. They check title, width, alignment, edit mode, data type, length and help text for columns 0 to 9 and a sample of group and scene columns. Together with the load-and-save round trip, that is exactly what shows the rename changed no behaviour. Finally, I will search the tree for any leftover Spanish identifiers in the renamed set, so nothing still depends on the old names.